Every screen now exists, but menus still grey out buttons as "not built yet", and navigation code still passes captions used only for a "not available yet" message. The "not yet built" handling should go, so that every menu button and navigation path opens its screen.

Today `Shell::Show` takes a caption that it uses only in a "not available yet" message, and it returns false when a screen does not exist yet. In `FrmDetails::ShowEventList` I stop early on that false result, before looking up the `FrmEventList` and selecting a row. `Shell::Built` and `DisableUnbuilt` serve only this placeholder behaviour, and `Program::StartBosEvent` relies on it to fall through to the event menu. Now that every screen is registered, probably including the bridge unit, the whole mechanism can go.

I am narrowing `Show` to take only the `ScreenId`. It still returns bool, so callers like the names test keep compiling. Because Show is treated as always succeeding, ShowEventList now returns early only when `select_slot` is 0. The `qobject_cast` null check on `shell.current()` stays as a guard. The kEventMenu case just drops its caption. I also remove the Built checks in both menus, and the fallthrough in the BOS startup code. A test should check that the event list opens with the right slot selected, and that no menu button starts out disabled for being unbuilt.